The function that turns an English failure reason into Japanese keeps three lookup tables: forms, endings and damage. Each spells out its own unnamed pair-of-strings struct, so the same layout is written three times and the three tables have three unrelated types. The tables should share one pair type, local to this file, with no change to any translated message.

Today `japaneseReason` declares `forms`, `endings` and `damage` as static arrays, each with its own `struct { const char* english; const char* japanese; }`. The fields match, but every unnamed struct is a distinct type. Code that wants to walk any of the tables the same way cannot name that type, and each table repeats the declaration. I will declare one small struct with the same two members once, in an anonymous namespace just before the function, so it stays internal to this file. All three tables then use it. I am not moving the tables out of the function or changing their entries. The comment that longer forms come first where one starts another still governs the order, and I leave that order alone.

This is a type-level tidy-up only. Aggregate initialization of each `{english, japanese}` pair works the same with a named struct, so the table contents and the function's matching logic stay untouched. I should still check that nothing else in the file already uses the name I pick, since that would clash. A test should pin down that the output is unchanged. Take one reason from each table, such as an input starting with "cannot open the archive ", one ending in ": not packed: a link to nothing", and the damage text "truncated header". Each should still give the same Japanese text, and the longer "cannot open the folder " form should still win over "cannot open ".